The connect window has two problems with its remembered lists of services, catalogs, Access files and other connection strings. First, when I type a new entry and press Enter, the connection succeeds and the window closes, but the entry is never remembered. Only leaving the box with the mouse or Tab keeps it. Second, a mistyped entry that got remembered stays in the drop-down for good, because there is no way to remove it. I want Enter-made connections remembered like any other. I also want Delete on a highlighted drop-down entry to forget it, with the drop-down staying open.

Today each of the four combo boxes (db_ for Oracle, sdb_ for SQL Server, adb_ for Access, ocnx_ for other connections) has the window installed as an event filter on the box itself. In eventFilter, a FocusOut on a box is examined together with its focus reason, and that path probably ends in leaveList, which puts the typed text into the list that saveLists later writes out. So an entry is remembered only as a side effect of focus leaving the box for a qualifying reason.

For the SQL Server, Access and other frames, pressing Enter in the line edit calls connectSqlServer, connectAccess or connectOther. On success, each calls closeChildWindow straight away. Focus never leaves the box in the normal way, so the FocusOut branch either does not run or sees a reason it ignores, and the new text is lost. The fix is to call leaveList explicitly on the matching box when IsConnected is 1, before closing. That is more direct than faking a focus change or relying on whatever focus events the close happens to produce. connectOracle does not close the window; it moves focus to the schema box. I still remember db_ there on a successful connect, so all four frames behave the same and the result does not depend on focus order.

For forgetting entries, key presses inside an open popup go to the combo's view, not to the combo. So I also install the filter on each box's view(). In eventFilter, a KeyPress of Key_Delete is matched against the four views. This matters: Delete typed into the line edit must keep editing text normally, and only the open list should treat it as "forget". If the view has a valid current index, I remove that row. I return true so the popup does not also handle the key and stays open, which lets the user prune several entries in one go.

The subtle edge case is the edit text. I read currentText before removeItem, because removing a row can change what the box shows. If the text in the box is the entry being removed, I clear it. Otherwise the next focus-out would call leaveList and quietly put the entry back. If the text is something else, I restore it so the user's typing is not disturbed by the removal. An invalid current index, meaning nothing is highlighted, does nothing and falls through to the normal handling.

The filter now needs QKeyEvent and QAbstractItemView included. The loop over the four boxes assumes they all exist by the time any view event arrives, which holds because the filters are installed in the build functions after the boxes are created.

The tests should pin down both behaviours through the list file, not only the widgets. For Access, other and SQL Server, typing an entry and pressing Return should connect, close the window, and leave the correctly prefixed line in the saved list. For Delete, seed a list with a typo, open the Access drop-down, highlight the typo and press Delete. The item should be gone, the popup still visible, and after the window closes the file should hold only the surviving entries, with other frames' entries untouched.